Public operations on the view, such as property writers, selection save and restore, layer loads, alpha removal and layer-size sync, can run while an event handler of the same view is still working. They should refuse quietly in that case, so the view's state is not changed under a handler.

The bitmap-change handlers never free the view, so the early-return checks after them are dead and only mislead readers. They should go.

Handlers run through FireAs inside an operation of the view and cannot free it, so FireAs always answered true. That makes the `if (!CallBitmapChangeHandlers()) return` checks in MakeLayerCurrent and ShowExternalBitmap dead code. I'll call the handlers plainly and let Update follow. FireAs becomes void, and the header comment on the firers changes to match. The same cleanup applies in the other callers, LoadLayersFromStream and WriteLegacyBitmap.

For the guard, each public entry point returns at once when ChangesRefused says the view, its navigator or the view it navigates is handling an event. LayersSyncSize is public and is also needed internally. If the guard sat in it directly, the view's own steps that need the resync would be refused too. So I keep LayersSyncSize as a guarded wrapper and move the body into an unguarded SyncLayerSizes, which internal callers will probably need to use. Those internal paths, and what FOwnStepFloor lets through, still need a look.

Tests should pin down two things. A handler that writes a property or calls LayersSyncSize leaves the view unchanged. A plain MakeLayerCurrent still calls the handlers and then updates.